Right-clicking in the code editor gives no menu of our own: the document popup that the menu layout describes is never built or attached to the editor. It should open there, but not while the completion list is showing. When the selection is a colour value like #a0B1c2, the menu should offer "Ändra färgvärde" at the top, which opens the colour dialog on that value. When the selection is a short entity like &amp;, it should offer "Ändra specialtecken", which opens the special-character window. Looking the menu up by object name should find it too, so that run-time items can be added to it.

Today BuildMenus fills the menu bar and the tab strip's popup, and stops there. The editor gets whatever default context menu it has. Tmain::Menu looks only through menuBar()->actions() via FindMenu. Any menu the window owns but does not place on the bar, such as the tab popup or an editor popup, cannot be found by name. AddToMenu and similar callers therefore cannot reach it.

I'll build a QMenu from MenuLayout::DocumentPopup() with the same fill helper, parented to the window and named after the layout's ObjectName. Whether DocumentPopup() already exists in the layout, and whether the header has a documentPopup member, still needs a look. The editor gets Qt::CustomContextMenu, and customContextMenuRequested pops the menu at the mapped global point. It returns early when CodeEditor->ListMenu() is visible, so the context menu never sits on top of the completion list. I prefer a signal-driven popup over overriding the editor's contextMenuEvent because the editor class stays ignorant of the main window's commands. For Menu, I keep the menu-bar search first and fall back to findChild<QMenu*> restricted to direct children. Direct children are the window's own popups, and a deep search might pick up unrelated widgets' menus.

The extras are computed in an aboutToShow handler, so they reflect the selection at the moment the menu opens. Tests can also drive them by emitting that signal. A colour means the selection is exactly 7 long, with '#' followed by six hex digits in either case. An entity means the selection is under 10 long, with '&' at the start offset and ';' at start+length-1. With no selection that is the character before the caret and the one after it. For reading single characters I need a helper that maps an offset to a line and column through OffsetToPos. It returns 0 for a negative or unmappable offset, so a caret at offset 0 never matches. It returns '\r' past the line's end, standing in for the break.

Instead of rebuilding the whole menu each time, I tag each extra action and its separator with a property: 100 for colour, 200 for entity. The handler looks only at the first action. If neither kind applies, it removes and deletes leading tagged actions until the first one is untagged. If a kind applies and the top is already that kind, it leaves the menu alone, so opening twice does not duplicate. Otherwise it inserts a separator above the current top and the new item above that. So a later kind lands on top of an earlier one, for example colour above a leftover entity, until a plain selection clears both. Each item carries its command name, IInsertColor or IInsertAlpha, as object name. It is marked with MarkRunTimeItem and triggers through Commands().Trigger.

Edge cases: "#a0B1cg" must not count, and "&nbsp;abcd;" is too long to count. A caret just before "&amp;" at offset 0 must give nothing. I need <algorithm> for all_of, plus the headers for the list menu and the editor's offset mapping.

Tests should step through a sequence of loads and emitted aboutToShow signals. They should check the exact text list, extras plus the plain items, at each step, including the repeat and the stacking case, and that Menu("documentPopup") returns the popup. They should trigger the colour item and confirm the dialog is preset with the selected value and its choice replaces the selection. They should trigger the entity item and see the special-character window visible.